When a chip is written from a file that changes while it is read, the write can end with contents that match neither version of the file. Only a digest taken at close notices the change, and by then the log is uncertain. Every byte sent to the chip or compared should come from the file as its open found it.

Today execFile calls data.close() and fails at once if it returns false. For a FileWrite where changeFoundLate() is set, it sends FILE_CHANGED_WRITTEN, which warns that the chip may hold a mix of the two versions. That warning exists because the reader only checked the stamp after each read and a digest over the whole pass. A rewrite that kept the size and times could reach the chip before the close noticed it. I am moving the check into the reader: it keeps a digest for each piece of a few KiB and compares every piece as it is read again. A read then stops before the first new byte, and the close can no longer report a mixed write.

So execFile keeps the result of close() and still ends the change and logs FILE_WRITTEN or FILE_COMPARED when the walk is Done, because what moved was the opened file. After that it fails with data.errorString() if the close failed. changeFoundLate goes away in IFormat and in TFormat, and FILE_CHANGED_WRITTEN goes away too. A test for bin and hex files larger than the HEX reader's buffer, rewritten in place during reading, should check that no read returns new bytes and that the error is FILE_CHANGED.